When a host colour frame arrives, the "ZelRGBMemoryControl::nativeEvent" debug line is written before the colours are sent to the panels. With the debug log on, every frame's UDP send waits behind that log write. The colours should reach the devices before any diagnostic output for the frame. The log should still read in the same order, with that first line ahead of the frame's other lines.

Today hostMessage checks debugLogOn(), writes "ZelRGBMemoryControl::nativeEvent", and only then calls takeHostMessage. Inside the Forward/Drop case, sendUdpDAta already runs before "aaa" and the other lines, and a comment there explains why: the host waits for the answer and the panels should not wait for the log. The first line slips past that rule because its caller writes it. Moving the qDebug after takeHostMessage would put it after "WM_COPYDATA" and break the log order. The Windows nativeEvent path writes its own line for every native message, so takeHostMessage must still be callable without one.

So I give takeHostMessage a firstLine argument that defaults to nullptr. On Forward, the line goes into sendUdpDAta. That function writes it after output->sendHost and before logHostFrame, only when the debug category is enabled. It has to write the line even when sendHost fails, so sendHost's early return becomes a flag that gates only logHostFrame. For every other action, with nothing to send, takeHostMessage writes the line itself at the top. The test should check that the nativeEvent line appears before "WM_COPYDATA" when the log is on and is absent when it is off.